The file-selection dialog used for backup, restore, verify, CF receive/send and the property view has several shortcomings. Its title never says which command the name is for. The name always starts empty instead of with the last one used for that command. The recent list mixes image files and folders whatever the dialog is asking for. When OK is greyed out, nothing says why. Browser always opens in WORKPATH rather than near the name already typed. The wanted outcome is a dialog that tells users which command they are choosing for, remembers each command's last choice and explains refusals, so they pick the right image with fewer steps.

Today CFileSelectDlg takes only a SelectionMode. That mode decides folder versus file mode and the title, which is Text 5014 or 5015. OK is enabled only while FileSelectionValid accepts the name, but the user gets no reason when it does not. FillRecentFiles appends File1..File5 unfiltered and leaves the edit part empty. BrowseImageFile always starts in WorkFolder(). The mode alone cannot tell commands apart. The property view opens the dialog in Restore mode, so a "last name" or a title keyed only on mode would mix restore with property.

That is why I am adding a FilePurpose alongside the mode: Backup, Restore, Verify, CfReceive, CfSend, Property. The existing one-argument constructor keeps working and takes its purpose from the mode, so restore for mode 2. A second constructor takes an explicit purpose, and CNQmntView::OnProperty has to switch to it with FilePurpose::Property. I am not adding a sixth SelectionMode for property, because the mode drives validation and property validates exactly like restore. The title becomes the mode's title, then " - ", then the command's text. LastFileKey(purpose) gives each purpose its own key in a LASTFILE section, and the dialog starts from that name.

For the recent list I am extending FillRecentFiles with a RecentKind rather than filtering in the dialog. File mode gets images, folder mode gets folders. An entry counts as a folder when it names a directory, or when it names nothing that exists and has no "." in its last part. The scan still stops at the first missing key. The backup check box flips folder mode, so the list probably has to be refilled whenever it is clicked. I will wrap the filling in FillRecentList. BrowseFolder picks where Browser opens. If the current name is a folder, it opens there. If not, it opens in the folder the name lies in. Failing both, it falls back to WORKPATH. BrowseImageFile gains an optional folder argument that defaults to WorkFolder() when empty. A hint label named kHintName sits under the name. Validate fills it when OK is disabled and clears it otherwise.

Tests need to pin several things down. The title must equal Text(5014 or 5015) + " - " + Text(20399 + mode). Where AUTOFILENAME toggles the title, the tests only check its prefix. The hint's text must be empty exactly when OK is enabled. A restore dialog must start empty at first and show the accepted name the next time it opens. Separate purposes must not share a last name. A screenshot of a refused backup name should show the hint.